The ground renderer fetches its own small set of GL entry points, glDrawArrays and glCopyTexSubImage2D, into a separate table that is filled only when ground textures are created. Every other GL call goes through the shared function table. This split means two lookup paths, an extra window dependency in the ground code, and a risk of calling through an unfilled pointer. The ground code should use the same shared table as everything else.

Right now end_target and keep_corner check and call ground_gl.CopyTexSubImage2D. That pointer is filled through window_gl_proc_address by ground_gl_entry_points, which ground_create_textures calls. Everything else in these functions, such as BindTexture, BindFramebufferEXT and GenerateMipmapEXT, already goes through the shared gl table. So ground_gl is a parallel mechanism that exists only because the shared table lacked those two entries. The shared gl_functions struct now gains DrawArrays and CopyTexSubImage2D along with several other fixed-function entries. The simplest consistent fix is to point these call sites at gl and remove ground_gl, its struct, its declaration and the loader. The include of the window header in the ground textures file then has no purpose.

I keep the null check before use. The copy fallback in end_target is only taken when there is no framebuffer object, and keep_corner returns early if the pointer is missing. Those guards should behave as before, as long as the shared loader fills CopyTexSubImage2D whenever it is available. I still need to confirm the shared loader actually sets DrawArrays and CopyTexSubImage2D. Any other ground file that used ground_gl.DrawArrays also needs switching. A test should check that method 2's corner save and restore, and the non-FBO copy path, still produce the composed texture.